When a beam's first span is made a left cantilever, its length disappears from the span labels drawn under the beam on screen. The printed drawing still shows it. This happens both when the cantilever is set directly and when it is chosen from the support menu on typed spans. A user checking the model on screen then sees one span length fewer than was typed. The window should show the cantilever's length under the beam, the same as the printer does.

Right now, when vkonsl is set, skrivtal(spanlangd, 0) writes labels to the window and skips the left cantilever's length. With spans 2 and 6, a vkonsl of 2 and slutx at 10, the window gets only "6". The printer pass, skrivtal(spanlangd, -1), writes "2" and "6". So the skipping depends on the output device. That split looks like a leftover rather than a rule anyone wants, because the cantilever's length is as much a part of the model on screen as on paper. I'll make the window label the cantilever the same way the printer path does. I won't add a separate code path. Label positions must stay as they are, and the supports in the model must not move: stodx(0) stays 0 and stodx(2) stays 10.

For the tests, I'll rename the existing case and change its expectation so the window also reads "2", "6". The printer expectation and the support assertions stay unchanged. I also want a test that goes through the user's route. It types spans 6 and 8, chooses konsv from the support menu, and asserts that vkonsl becomes 6. Then it collects the Text draw ops in the window at the label row (y1 == 144) and expects "6", "8". That check makes sure the label survives the menu's redraw, not only a direct call to skrivtal.